The report catalogue has no entry for the LC 101 Annex 10 (personnel expenditure, "dtp"). Users can open the RCL form (Annex 3), but they cannot pick this annex by name. It should be listed under the key "dtp" alongside the other reports.

The catalogue function builds a static table. Each entry pairs a key string with a factory, novo<T>, for one report class: the anexo entries, "oficio", and "rcl" for ImpAnexo3 from reports/lc101. Nothing in the table points at the Annex 10 class. Because lookup by key goes through this table, the report cannot be chosen, even if the class itself exists and builds. The fix is to include reports/lc101/ImpAnexo10.h and add an entry {"dtp", &novo<ImpAnexo10>} next to "rcl". That follows the pattern the table already uses, and I see no reason for a separate registration path.

I still need to confirm that ImpAnexo10 has the same base and a default constructor, so that novo<ImpAnexo10> compiles like the others. I also need to check that the key "dtp" is not used elsewhere in the table. A test should look up "dtp" in catalogo() and check that it builds an ImpAnexo10.